Exporting the request list has two rough edges. The save dialog proposes a file in the Documents folder even on machines where that folder does not exist, so the suggested location is unusable. After a PDF export, the app tries to open the file for printing and says nothing if that fails. On a machine with no PDF viewer, the user gets no sign that anything was saved. Start the dialog somewhere that exists. Always confirm where the file went, and when the PDF cannot be opened, say why.

ExportList builds the proposed path straight from QStandardPaths::writableLocation(DocumentsLocation) and never checks that the directory is there. Qt returns a path for Documents whether or not the folder has been created. On a fresh or stripped-down account the dialog then opens in a nonexistent place. I'll take that location and fall back to QDir::homePath() when QDir says it doesn't exist. That is the simplest place that reliably exists. I won't try to create the Documents folder behind the user's back. The file name pattern with the date and the pdf or xml extension stays as it is.

At the end, the XML branch shows a message with the saved path. The PDF branch calls QDesktopServices::openUrl and discards its bool result. So when no application handles PDFs, the user gets silence and no confirmation of the save. I'll build the "saved to" text once and reuse it. XML shows it as before. For PDF, only when openUrl returns false, the same text is shown with an extra line saying the file was not opened for printing because nothing on this machine opens PDFs. A successful open needs no dialog, because the viewer appearing is confirmation enough. The error path for a failed write is untouched.

Separately, the printout code measures fonts with QFontMetricsF against the writer device instead of the screen, so row heights fit the PDF's resolution. Tests can't easily fake openUrl. At least I'd check manually that the fallback directory is home when Documents is missing, and that the message appears when no PDF handler is registered.